When a bouncer replays our joins, or a script joins many channels at once, every new channel tab grabs the front the moment it appears. The view jumps from tab to tab, and a tab the user clicks in the middle of the burst gets snatched away by the next join. The wanted behaviour is that the front changes at most once per short frame, landing on the newest channel. A tab the user picks during that frame stays in front. After a quiet frame, a single newly joined channel still comes to the front right away.

Right now the registry brings a new channel tab to the front as soon as it is created. The existing test for announced prefixes checks the current tab straight after the join, and other suites do the same: the end-to-end background-tabs test and the conversation log's join helper assume the tab is current immediately. So a burst of JOINs makes the front change once per channel. Worse, a selection the user makes between two joins gets overridden by whichever join arrives next.

I want to coalesce these front changes into frames. The first new channel after a quiet frame still comes forward at once, which keeps the single-join case snappy. Later ones within the frame only record themselves as the pending candidate, and at the end of the frame the newest candidate wins. If the user selects a tab through the registry's selectTab during the frame, that clears the pending candidate, so their choice is kept. I'd expose the frame length as TabRegistry::frontFrameMs so tests can advance the injected clock by exactly one frame. Any timer the registry uses needs to run off that clock, or the test's clock.advance won't drive it. A simpler per-tab rate limit would not work: it would pick the first or an arbitrary channel rather than the newest, and it would not respect the user's pick.

The tests need updating to match. In the announced-prefix test, the new channel may now become current only after the frame #chan came to the front in, so I advance the clock before comparing. The end-to-end test switches to QTRY_COMPARE with its timeout, and the log helper gains such a check with its timeout. The ChatTab empty-message test should compare the tab colour with what it was before, not with a hard-coded black. The new test pins down the sequence. Three joins leave the first tab in front until a frame passes, and then #c is current. A later join of #d does not displace #c. A selectTab of #a during that frame survives the frame's end. After a further quiet frame, joining #e brings it forward immediately.